The clip editor builds its own hint page in its left column, with three hard-coded instruction lines and a "here" link. This duplicates the hint panel the main window already uses, so the two can drift apart. The editor should show the same shared hint page instead, and it should be registered and fine-tunable like the other built-in panels.

Today TPict builds its left-column hint page by hand. It makes a plain QWidget named HintPage1076 holding three InstructionBox lines with fixed English text. The third line carries a "here" link, which starts m_hereTimer (kHereLinkMs), and the timer's timeout calls hereLinkFired. That selects the last outline and switches to the options page. The shared TLinehelp panel already covers hint page kAfterOutlineHint, so I want TPict to host a TLinehelp, call showPage(kAfterOutlineHint) on it, and drop the private timer and the copied strings.

The column is currently fixed at kLeftColumnWidth. I'm changing it to take the larger of that and app::kHintPanelWidth, so the shared panel isn't clipped. I'm replacing hereLinkFired with showOptionsPage(bool lastOutline), so only the caller that means "the last clip" selects the last outline, while any other caller only switches to the options page. How TLinehelp ends up calling back into the editor still needs a look. For TLinehelp to take part in fine-tuning like the other panels, I also register it under PanelKind::Linehelp in addBuiltInPanels. A test should check that the editor's left column shows the 1076 hint and that using the link switches to the options page, with the last outline selected only in the lastOutline case.